Message linking gets several communicator cases wrong. A receive with a wildcard peer on a created communicator is treated as naming every process outside that communicator. On the self communicator every process counts as a member, not just the caller. A collective's root is compared with the receiver's global rank while it is still a local rank. So on any communicator whose local ranks differ from the global ones, sends and receives pair with the wrong partners or with none. Linking should follow MPI's rank semantics on every kind of communicator, and the fast path should agree with the reference linker.

Today `pointToPointPartners` handles a peer of -1 on a created communicator by returning a `NonMembers` set. The idea is that "the processes whose local rank equals the peer" are the ones for which the local lookup fails. That gets the meaning backwards. A wildcard names no particular process, and no member has local rank -1, so the set should be empty. On the world communicator the same -1 is cast to an unsigned `Single` rank, which is meaningless. I plan to return the empty set for a wildcard peer before looking at the communicator at all. Then `NonMembers` has no use left, and I can drop it from `Partners`. `inSet` becomes a plain membership test, and `forEachInSet` no longer needs its kind check.

The self communicator is the second fault. `CommLookup::toLocal` answers 0 for every rank on it, so `isMember` says everyone belongs. A peer of 0 on self currently yields a `Members` set, and `forEachInSet` sends self down its non-listed path, where that faulty membership test applies. In the lookup I will make the local rank 0 only for the process's own rank and -1 otherwise, and rename the method `localRank` to match `TProcess::localRankIn`. `forEachMember` will visit just the own rank for self, so `forEachInSet` can take the listed path for every communicator except world. In `pointToPointPartners`, self with peer 0 then becomes a `Single` partner at `lookup.ownRank()`, which is clearer than a one-element member set.

Third, in `candidateSenders` the collective root `r.peer` is a local rank. The code compares it directly with `ownRank` and tests it with `isMember` as if it were global. That only works when local and global ranks coincide. I will translate the root through `lookup.globalRank`, which defers to `TProcess::globalRankIn` and handles unknown, self and created communicators alike. The translated value is then used both for the equality check and as the `Single` partner. An alternative is to translate `ownRank` into local terms instead. But the partner set needs a global rank anyway, so translating the root once is simpler. If the root is out of range, the translation gives -1. That does not equal a real own rank, and on a known communicator the membership check rejects it, so no partner results.

The same mistakes probably exist wherever ranks meet communicators. `tallyTraffic` should compare the translated peer. The reference linker in `linkPairReference` must use the same rules, or the two stop agreeing: roots go through `globalRankIn`, and a point-to-point peer matches only a real local rank. I also need to check that no other caller still relies on `toLocal` or on the removed `NonMembers` kind.

A test should pin down three things. A wildcard receive on a created communicator gets no candidate senders from non-members. A self-communicator call pairs only within its own process. And a collective or message on a communicator whose members are a shuffled subset of the global ranks links to the right root and peer. The random trace generator is the natural place for that third case: a shared communicator over a shuffled subset, using its own dice so that existing seeds keep producing the same traces. The fast linker and the reference linker should produce identical links across many seeds.